The record Detail dialog shows file header dates wrongly. A date that an earlier handheld save wrote as seconds since 1904 comes out 66 years in the future. Dates the engine writes are also off by the daylight-saving hour. Both forms should show the real day and time.

The Detail dialog's HeaderDateText hands the raw header value to Engine().clock->Local as seconds since 1970 and prints that. Two things are wrong with this. Dates written as seconds since 1904 get the 1970 base, which pushes them 66 years out. For the engine's own dates, the comment says they are local time with the daylight-saving hour added, but nothing takes that hour back off. I'll add HeaderDateToDateTime next to CurrentFileTime so the rule lives with the other date code. A value at or above 0x80000000 goes to DateTimeFromSeconds. Below that, the value is treated as Unix seconds: I convert it with the clock, and if the result is in DST, I convert again at value minus 3600. The threshold works because 1904-based dates past 1972 sit above 2^31, while Unix dates stay below it until 2038. The DST step can probably misplace an hour right at a changeover.

HeaderDateText then calls the new function instead of reading the clock itself. It needs a declaration, probably in dates.h. A test should save under a fixed clock on 12/15/2026 and expect "12/15/2026 10:20". It should then set modificationDate from SecondsFromDateTime(3, 4, 2025, 5, 6, 7) and expect "3/4/2025 5:06".